Inspecting a Windows program today only reports that this build cannot read its package resource. The tool should read the carried package from Windows programs the way it does for others. It should report programs with no package as such, and report a truncated or corrupt Windows program as damaged rather than as carrying no package.

Right now FindResourcePackage never reads a PE file. It always returns the kUnreadable state with a fixed problem string, and Inspect passes that message straight through. That makes every Windows program a dead end. I want to open the bytes through CMemoryFiles and walk the resources with ReadPeResources. A DAT 136 entry, in any language, gives the offset and size. If no such entry is found the state is kNone. If the resources cannot be read the state is kDamaged, and the problem reads "its resources cannot be read: " followed by the reader's message.

This replaces the unreadable state entirely. So kUnreadable goes from the enum, its case goes from Inspect, and the header comment has to be updated too. The edge case I care most about is a file that starts with "MZ" and is then cut short. It must come out damaged, never as "a program that carries no package". The CLI test should pin that down. It writes "MZ" plus 100 zero bytes, runs inspect, and expects exit code 1 and the damaged-resources message.